To get the price justifications for the rows, callers currently have to fetch the window's own estimate table and pass it back to the window. That is awkward and invites passing the wrong table. Callers should be able to ask the window for the justifications of its current estimate directly, with no argument.

Right now `justifications` takes a table, and the Form 2P PDF test calls it as `m_window->justifications(m_window->estimate().table())`. The window already owns the estimate, so making callers hand over its own table is redundant. It also leaves open the odd case of passing some other table, which probably no caller needs. I'll make `justifications()` take no arguments and work on the current estimate's table internally. I'm dropping the parameter rather than keeping a one-argument overload beside it, so there is only one way to ask.

The declaration and every caller need updating. The PDF generation code probably uses it too, and that still needs a check. The test should keep pinning what matters. The no-argument call must still return six entries, one per row. Entry 0 must still be "СБЦ 2006, разд. 1, п. 1.1" and entry 3 "СБЦП 81-2001-14, табл. 1, п. 4" after conversion from cp1251. That confirms the behaviour is unchanged.